When a statement runs on a Firebird connection outside any transaction the caller began, it runs read committed. If that statement is an UPDATE computing from a row that another transaction commits a new version of in the meantime, it writes over that version. So two concurrent "x = x+1" statements can leave x only one higher. Such standalone statements should fail with an update conflict instead of silently losing an increment. Transactions the caller begins explicitly should keep reading committed.

Right now `start_transaction()` always builds the same TPB: version 3, write, read committed with record versions, then wait or nowait depending on `lock_wait_ms_`. The optional lock timeout in whole seconds follows. `begin()` and `run()` both use it. When `run()` finds no active `tr_`, it starts its own transaction, runs the statement in it, and finishes it itself. Under read committed with rec_version, an UPDATE that reads a row while another transaction commits a newer version simply applies its result over that version, so one increment is lost.

I could switch everything to snapshot, but the host's transactions are meant to read committed, and changing what `begin()` gives callers is a wider behaviour change than the bug needs. So I'll give `start_transaction` an isolation argument, using a small private enum in the class with ReadCommitted and Snapshot. `begin()` passes ReadCommitted and `run()` passes Snapshot for its own transaction. Snapshot is just the concurrency TPB item, which needs a new constant next to the other TPB items. It takes no record-version flag. The wait/nowait byte and the lock-timeout handling are appended the same way for both, so `lock_wait_ms_` still applies.

A test should run two overlapping "x = x+1" statements outside explicit transactions, with one held behind the other's uncommitted update. It should check that the second gets an update-conflict error rather than a silent +1. It should also check that `begin()`-started work still reads other transactions' committed changes.